The 50 m elevation sources on the map are held in separate per-kind members, so every new source kind needs its own member and its own copy of the link code. The map should hold a single attached source, and the DCM fuzz harness must still build and check the same behaviour afterwards.

After `LinkDcm`, the harness takes the DCM straight from `map.Dcm.get()` and checks it is non-null even when the open fails. Once the map holds one `Source` of type `base::ElevationSource`, that member is gone. The harness has to get the DCM back through the map's typed lookup, `SourceAs<CDcmElevation>()`, which returns nullptr when the attached source is another kind. `LinkDcm` always attaches a `CDcmElevation` before opening it, so the existing non-null check still holds and should keep guarding that a failed open leaves the source attached. I prefer this lookup to keeping a typed side pointer next to `Source`, because a second pointer would only bring back the duplication being removed.

While editing this, I also want the `FillBlock` check explicit. `result` is an int, and `opened` is probably a `platform::Result` in the map branch. Comparing the two leans on an implicit conversion, so I spell the expectation as 1 when opened and 0 otherwise. The rest stays the same: the all-zero block when the source is unusable or has an empty index.